Building the list of launch commands uses `+=` on a list whose elements are themselves argument lists. It reads like concatenating the arguments rather than adding one more command. I want each candidate command to be plainly added as a single entry, with launching behaviour unchanged.

In both FallbackBrowsers and TUrlLauncher::Execute, commands is a QList<QStringList>, and each candidate is a QStringList. Using `+=` there leans on overload resolution to pick the single-element append over list concatenation. A reader has to stop and check which one applies, and the check matters. Execute relies on the element being added even when CommandFor yields nothing: value_or(QStringList()) puts an empty list in, and commands.front().isEmpty() then throws TUrlLaunchError. If the call ever meant concatenation, an empty QStringList would add nothing, and front() would be called on an empty container. Calling append states the intent directly and removes that doubt.

I'm making no change to control flow, and I keep using std::optional's value_or. The tests should pin down two things. First, an associated exec that CommandFor rejects still raises TUrlLaunchError. Second, a BROWSER value with several colon-separated entries produces one command per usable entry, each kept as its own argument list rather than merged.